The randomized report checker raises failures that are not real bugs. Narrow label layouts get columns too thin for a few words, and pages too short for a record's stretching text. A footer hidden by the script can be the last band but is still flagged. Page numbers written through expressions count as differing text. A detail band's footer is checked against record totals, although its sums cover detail rows. Cross-tab titles are demanded even when no header exists. The checker should report only genuine layout and totals errors, so its findings can be trusted.

In the branch of shapeOptions that sets page and column totals and folds SubHost 2 into 1, the page is grown by a fixed taller += 50. Nothing stops PaperWidth minus two margins, split over PageColumns and MasterColumns, from leaving a label a few units wide. With StretchWords of stretching text the record then cannot fit the page, and the failures come from the plan, not the engine. I want a text-width helper in lyrUnitsPerMM, less 12 for padding. I drop MasterColumns while the width is under 60, but not below 2 so the multi-column case still gets exercised. Then I drop PageColumns down to 1. Only after that do I size taller, from the words per line (width over 40, at least one) and the line count for StretchWords plus 11 fixed words, plus 4 lines of slack at 20 units each, converted back to millimetres. Widening the paper instead would change more of the plan than needed, so I reduce columns.

The footer-reprint check returns early when there is no header, no reprint, no footer, or detail rows exist. It assumes every run closes with a footer. When HideBands has either of its low two bits set, the script may hide the last footer, and the check is meaningless there. I add an early return on HideBands & 3 rather than trying to work out which footer was hidden.

The owner/repeated pass treats text matching @digits as page-dependent, so reprinted bands with differing page numbers are not seen as different content. Page numbers produced by expressions appear as pg: followed by a word, and they vary per page just the same. I widen the regex to match either form.

The totals check is the biggest issue. Footer1 with DetailRows above zero is scoped like FooterEach, taking records back to the previous footer run and comparing every aggregate with totalsDiffer. But a detail band's footer sums the detail rows by default, so those sums will never match record values. Only the record count belongs to the records. I give that case its own branch ahead of the plain Footer1 one. It finds the same range via runsFooter and counts the shown rows in it. Then it checks every text matching ^ftr:S-?\d+:C(\d+) and fails with "totals" when the C value differs from the count. The plain branch and the later totalsDiffer call then key on FooterEach alone. Without FooterEach the scope is again all shown rows.

The crosstitle check fails a cross-tab cell under no column title whenever HeaderReprint is set. Without a header there are no titles to be under, so I require s_.Header as well. Whether HeaderReprint can be set without Header elsewhere probably still needs a look, but the guard is harmless either way.

Tests should pin down several cases. Narrow paper with many master columns should end with a text width of at least 60, or MasterColumns at 2 and PageColumns at 1. The tallest stretching record should still fit the page. Footers hidden by the script should no longer trip the reprint check. A detail footer whose C value is wrong should still fail, while its detail-row sums pass. pg: expressions should not make reprinted bands look distinct.